The ignored-columns test checks that the key for a table is server, database, schema and table (an empty schema becomes "dbo"). Nothing checks that the table comparison settings still use their own server.database.table section. Those sections must not change, or saved comparison settings would no longer be found.

Today the test builds the ignored-columns key from "SRV01", "Sales" and an ObjectRef with an empty schema. It expects "SRV01.Sales.dbo.Orders", so the empty schema is filled with "dbo". It then saves two columns and reads the ini text back. The table comparison settings use a separate section name made only of server, database and table. Because the two names look so alike, it would be easy to merge the builders, or to add the schema to the comparison section as well. That would quietly orphan every saved comparison setting.

I keep the two formats separate rather than routing the comparison settings through the ignored-columns key builder. I pin both in the same test, right next to each other, so the difference is deliberate and visible. The new check calls ServerDatabaseTableSection with the same server, database and table and expects "SRV01.Sales.Orders", with no schema part. That helper probably needs to be declared where the test can reach it; I still need to check that.